The stored-test record type is called `tidal`, but it holds far more than tidal breathing. The same record carries the recorded samples and the smoothed channel. It also holds the volume/flow series, the forced expiratory and inspiratory segments with their FEV/FEF values, MVV data and the best-curve choice. Anyone reading segmentation, extrapolation, acquisition or graph code is misled about what they are handling. I want the type to have a name that plainly says it is one stored test's record, used the same way everywhere it appears. No behaviour should change.

The trial segmentation code reaches the record through `stored_test(session, test_number)`, which hands back a `core::tidal*`. Every helper then takes `core::tidal&` or `const core::tidal&`. These include `open_segment`, `cut_into_runs`, `find_segment_start`, `volume_change`, `find_expiratory_ends` and the `EndSearch` class, which keeps a `const core::tidal&` member. The two predicate structs `InspiratoryOnsetFlow` and `SettledVolume` hold a `const core::tidal*`. Nothing in this file depends on tidal breathing. It cuts expiratory and inspiratory runs, caps them at `core::kMaxCurves` and fills `curve_count` and `best_exp_curve`.

The problem is only the name. The type is the whole per-test record: `samples`, `smoothed`, `vol_flow`, `curves`, `n_samples`, `curve_count`, and the channel growth through `ensure_channel_index`. Calling it `tidal` suggests a narrower structure than the one every module passes around. It is worse beside code that computes FVC, FEV1 and MVV values from the same object.

I'm renaming it to `core::test_record` and changing every use, rather than adding an alias and leaving the old spellings. An alias would keep two names for one thing and leave the confusion in place. Fixing only this file would make the codebase inconsistent. The rename touches the definition in core and `stored_test`. It also touches whatever `session.test(n)` returns, which acquisition binds to a `core::test_record&` in `TestPath`. Beyond those come the acquisition helpers `smoothe_values`, `store_channel`, `sample_step` and `reserve_test_record`, and the extrapolation helpers from `analysable_curve` through `set_inspiratory_values`. Finally there are the graph declarations and their implementations, such as `stored_curve_path`, `selected_curve_path`, `volume_time_picture`, `last_readable` and the local `volume_at` and `flow_at`. The file-local `flow_at` and `volume_at` overloads used here probably need a look too, wherever they are declared, since they take the record type.

This is a mechanical change, but a few spots need care. `EndSearch` stores a reference member, and the predicates store pointers that are built from `&test`. These must keep their constness exactly as it is: const for reading, non-const where curves are written through `curve_at`. Signatures that were mutable stay mutable. `find_segment_start` stays const on the test and mutable on the curve. I also need a search for any remaining `tidal` spelling in comments, forward declarations or other modules. A stale forward declaration would still compile, so compiling would not catch it. A name collision with an existing `test_record` identifier in `core` would be a real risk, so I should grep for one first.

Behaviour is meant to be unchanged. The zero-flow rule, the `kUnsegmentedTail` bound, the `kStartFlowLevel` start search, the divide-by-30 volume change and the cached end search all stay as they are. So are the early return when `stored_test` gives null and the resetting of `curve_count` and `best_exp_curve`.

For tests, the main proof is that the whole project compiles with no remaining reference to the old name. The existing segmentation tests should then give the same `curve_count`, start, peak and end indexes for fixed recordings. The extrapolation tests should give the same FEV/FEF values, and the graph path tests the same points. A test that fills a record through `session.test(n)` and reads it back through `stored_test` would confirm both accessors return the renamed type for the same slot.